Reading Latin text back into Devanagari mishandles Vedic accents. A combining accent mark either sits inside a precomposed letter or is carried over as a Latin mark, so it never becomes the Devanagari accent sign. Accented Latin input should come back with proper Devanagari Vedic accents.

Today toDevanagari composes the input to NFC before handing it to appendDevanagari. That is the trouble with accents. An acute or grave over a vowel is folded into one precomposed character, so the scheme's trie cannot see the vowel and the accent apart. A mark that does not compose stays a bare Latin combining character, and it passes through unchanged. I'll have the engine decompose to NFD first, so each accent arrives as its own combining mark after the vowel. Then I'll recompose the result. Both steps probably go through the shared TextForms helpers, not raw QString normalization.

In the scheme I'll keep a map, _accents, from the combining marks that write accents to their Devanagari signs. These marks get looked up on their own, not spelled through the trie, because a vowel's spelling has to match whether or not a mark follows it. I'll also update the header comment: appendDevanagari now expects decomposed text. Tests should cover an accented vowel in NFC and in NFD giving the same Devanagari with the accent sign, plain text staying unchanged, and spaces and punctuation passing through. The code that fills _accents for each scheme also still needs a look.